Recovery modes are passed around as bare integers. They are chosen on the menu pages, carried on CPartInfo::recoveryMode into the scan and stored in saved-scan indexes. In the device-selection dialog, the mode-to-list mapping, the USB error choice and the record-mode fallback all compare against literals such as 1, 2, 4, 5, 6 and 7. A reader cannot tell that 5 means an emptied recycle bin. A renumbering would silently break these checks. The dialog should state its intent by mode name and behave exactly as it does now.

Today DevListModeFor maps recovery mode 1 to list mode 4, mode 4 to 3, mode 6 to 2 and mode 7 to 0, with usbOnly forcing 3 and everything else giving 1. RefreshDevices picks the UsbErr text when usbOnly is set or the mode is 4. SetRecordMode checks volumes in mode 2 or 5 for a usable file system and otherwise drops them to mode 1. It also always forces image files to mode 1. None of this says what the numbers mean.

The shared recovery-mode enumeration in the record header gives these values names, with fixed numbering from 1 to 8. I use it here so that the dialog reads as whole device, USB, lost partitions and all devices. The values must stay the same, because saved-scan indexes store them. The deleted-files and recycle-bin pair shares one meaning: both modes walk a volume's cluster bounds, which is why they need a usable file system. So I give that test one helper, IsClusterBoundedMode, instead of repeating two named comparisons. I still need to confirm that the helper exists or add it next to the enumeration. recoveryMode stays a uint32_t, so comparing it with the int-based enum is fine, and the switch on an int is unaffected.

Callers in other files, such as the screenshot visitor, the mode-name list and the pick options, get the same naming. The behaviour must not move. A test should check that each mode from 1 to 7 maps to the same list mode as before, with usbOnly and without. It should also check that a volume in mode 2 or 5 with an unusable file system falls back to mode 1, and that image files always end in mode 1.